When a run has finished and the save window is open, the user can still open the parameter dialog from the menu. The dialog fills itself, the main window waits for its "ok", and the user may switch to another model or type new field values. Nothing currently pins down what the still-open save window then writes. Before the dialog's "ok", saving must write exactly the finished run's result, unaffected by the dialog. After "ok", saving must refuse with "Noch keine aktuelle Berechnung durchgeführt!" and write no file. A saved file that quietly mixes in parameters nobody computed would be worse than no file.

Today the computation thread in Rechenwerk reports back through `QMetaObject::invokeMethod` with queued lambdas. Each lambda checks a run number, `lauf_nummer_`, so that reports from an older run, or from after `anhalten()`, are dropped. Every percent step becomes its own queued call. `fertig` and `beendet` are queued the same way, and the constructor registers `Ergebniszeiger` and `Laufausgang` as metatypes. So the window's thread can receive a long backlog of stale percent texts ahead of the end. The scenario I want to cover, where the parameter dialog is opened while the save window sits open, depends on the end and the result arriving in a predictable order relative to that progress.

I'm replacing the queued calls with a small mailbox, `Postfach`, guarded by a `std::mutex`. The thread writes into it through `einwerfen` and then posts an empty custom event. `customEvent` swaps the box out under the lock. It emits only the newest percent text, then either `fertig` or `beendet`, so the end always comes after every percent. Later events find an empty box and do nothing. I prefer this to keeping the run number: `anhalten()` already joins the thread, and once it has joined, the old thread cannot write any more. Clearing the box at that point is enough to drop whatever the stopped run left. Events still on their way arrive at an empty box.

The signals are now emitted from the object's own thread, so the metatype registrations probably aren't needed anymore. I'll check whether any connection to these signals is still queued, in which case they would have to stay. I also have to watch two details. The callback given to `einwerfen` captures the result by reference, because the move happens inside the locked callback before the thread ends. And `ergebnis` and `ende` must stay mutually exclusive in the box. The header comments need small corrections: signals now arrive on the window's thread rather than as queued signals, and `abbrechen` ends in `beendet` with `abgebrochen`.

The main work is the test. It starts the program and confirms the initial dialog, then runs a calculation and waits for it to finish. It keeps a copy of the model as the window's finished result. Then it opens the save window, points it at a temporary folder and types a file name. Next it opens the parameter dialog and waits until the main window is disabled. It switches to the sphere model and, depending on the row, also leaves the sintering temperature field with a new value, or confirms the dialog with "ok".

There are three rows: dialog still open with the model switched, dialog open with model and temperature changed, and dialog confirmed. Before "ok", pressing the save window's ok must close it. The only message must be "0 Fehler". The file must equal `ergebnisblock` of the kept result, with the native path and today's date in German, and one data line must start with "0,2500 22,0204". The kept result must still be the non-sphere model with the standard concentration, so the comparison can't pass just because both sides picked up the dialog's edits. After "ok", the message must be the refusal and the file must not exist.

I'll use `QPointer` for the save window, so that its closing can be awaited with `QTRY_VERIFY` instead of touching a deleted object.